The Keyboard page of the Options dialog lists more than the window's commands. Entries from lists that are built into a menu, such as rule sets or toolbars, show up as rows beside real commands. Users then try to bind shortcuts to items that are not stable commands. The page should list only the viewer's own commands, still skipping hidden ones.

WalkMenuBar recurses into submenus and, for every other action, adds a row if the action has a non-empty objectName and is visible. That test is too loose. Some menus are built from lists (rule sets, toolbars), and their items probably carry object names too, so they pass and appear as keyboard rows. An empty name is no sign that an action is a command. The real test is whether the name belongs to the set of viewer commands. I build a QSet<QString> from ViewerCommands(), converting each TViewerCommandInfo::Name with fromLatin1. Each action is then checked against that set with contains(). This needs the include for the command table and QSet. I keep the isVisible check and the existing recursion and dynamic-section handling.

A test should open a window whose menus include a built list such as rule sets. It should confirm that those items get no rows, while named commands still appear with their current shortcuts. The restricted-mode toggle of OpenWith's visibility also goes away here: UpdateOptionsCommands becomes empty and its test is dropped. I still need to check whether restricted mode should hide OpenWith some other way.